The switches over Kind in recognised() and in the connect() helper spread each case over two lines, with the label on one line and the return on the next. That makes these short per-device dispatch tables harder to scan than they need to be. Reformat them so each device kind reads as one line, with no change in behaviour.

Today recognised() switches on Kind and returns in() over PEDALS_USB_IDS, HANDBRAKE_USB_IDS or BUTTON_BOX_USB_IDS. The connect() member does the same kind of dispatch to read_pedals_config, read_handbrake_config or connect_button_box. Each case has its own label line and a separate return line. The mapping is strictly one kind to one call, so the split layout only adds vertical noise and hides how parallel the cases are.

I'll put each case label and its return on a single line in both switches. I'll keep the switch statements as they are and won't swap them for a lookup table. A table would need a common signature, and connect_button_box takes an extra known_slot_ argument that the other two connectors don't. The fall-through returns after each switch (false and {}) stay as they are, so a value outside the enum still gets a defined result. Nothing else in the project needs to change for this. Since behaviour is untouched, existing recognition and connect tests should pass unchanged, and no new test is needed. The main risk is a long button-box line going past a line-length limit, and whatever formatter config the project has probably still needs a look.